Every matrix command writes its operands, work matrices and result into shared fields of the calculator state, even though each command only needs them while it runs. Because of this, one command's numbers can depend on what an earlier command left behind. Each command also repeats the same opening steps, and the low-level parsing code writes warnings and refusals straight into the output panel. I want each command to own the values it reads and computes, the shared steps to live in one place, and parsing to only report back. The panel output must stay exactly as it is now.

Today the frame helpers work on shared storage. `ReadOperand` and `ReadRealOperand` fill a caller-supplied `RCOMat&`, which in practice is `s.Result.WorkA`, `s.Result.ResultMatrix`, `s.WorkT` and the like. `PrintResult(state)` prints `state.Result`, so each command must first set `ResultKind` on the shared struct, and most also set `ResultRows` and `ResultCols`. The eigenvalue code even carries a comment explaining that it resizes `EigenWork` from scratch so it does not depend on an earlier run. In addition, `CountColumns` takes the panel and appends the incomplete warning itself, and `ReadRealMatrix` takes the panel to print its own refusal. The parsing layer therefore decides what the user sees.

My plan is to have the helpers return values. `ReadOperand` will return an `RCOMat`. `ReadRealOperand` will return an optional: when the input is not real it prints the refusal and gives back nothing. `PrintResult` will take the result object the command built, such as a matrix result or an eigen result. `CountColumns` will only report whether the counts disagree, and `MeasureEditor` will write the warning. I also want two starter helpers. The one-operand starter measures one editor and then appends the label. The pair starter measures A, then B, then appends the label. That keeps the current order, in which any warning comes before the label line. `AppendNotice` moves here from the eigen/SVD file so every command can use it. I considered keeping out-parameters and only trimming the shared struct, but returning values is what removes the hidden coupling between commands.

There are edge cases to watch. A-B used to negate B inside the read callback. After the change it negates the matrix once it has been read, and empty elements must stay empty rather than be negated. For the eigenvalue command, its work matrix and the Re/Im arrays become locals sized to n+1. The complex-input refusal must still be the message line followed by one empty line, exactly as `Refuse` produces. It must also appear once, now that the reader no longer prints it.

Several other places have to change with this. The signatures of `CountColumns`, `ReadRealMatrix` and `ReadRealElements` lose their panel parameter. Every command file has to move to the new helpers. The header needs the new declarations, and `WriteResult` probably needs to accept the result types. The shared fields on `CalcState` can then probably be dropped, but I still need to check what else reads them. Tests should pin down that the panel text for A, B, A+B, A-B, the transposes, the traces, Eig and Svd is unchanged. They should check that the incomplete warning appears once per disagreeing editor and before the label. They should check that complex input to a real-only command gives the refusal plus one blank line. Finally, running one command after another, including after a refused one, should give the same output as running it alone.